The plug-in is meant to be bilingual: Japanese as designed, English whenever the language is not Japanese. Today the shared names header holds only the plug-in's name, version, vendor and library file name. The window, dialog and menu texts probably live spread across the code that builds each window. With the memo window and dialogs being rebuilt, every visible or compared text should sit in one place, with its Japanese and English forms side by side. That makes translations easy to check, keeps the two languages in step, and lets the host-menu lookup recognise the host's texts in either language.

At present this header declares the plug-in's fixed names: kVersionText ("Ver.0.03 Rev.2"), kVendorText, kLibraryFileName and the name above them. Nothing in it carries interface text. The memo window is replacing the old main form. The control identifiers are becoming plain macros so the resource compiler can read them, and dialogs now come from templates. That rebuild is the natural point to gather every string the user sees, or that the code compares against the host, into one table.

I want each text to be a pair, one Japanese and one English, plus a small constexpr selector that takes a bool for "Japanese" and returns the matching side. I could put the texts into a resource string table, since resource files are now in play. But a table in the header keeps both languages visible on the same line, can be used at compile time, and is equally reachable from code and tests. The host-menu texts need this most. The plug-in must find the host's "ヘルプ"/"&Help", "ツール"/"&Tool" and "Becky!について"/"&About \"Becky!\"" in both languages, whatever its own language is, so those pairs are read as data and not only picked from. I keep everything UTF-8 in the table and leave conversion to the Win32 layer, wherever a window or the host needs wide or ANSI text.

Not everything fits the pair shape, and I should say so in the comments rather than force it. The help-missing message is assembled: in Japanese it is the path followed by " がありません". In English it is the English path, then "\r\nnor\r\n", the Japanese path, and "\r\nis not found.". So those stay as separate fragments. The name-list file filter is the same Japanese text in both languages, with "|" between its parts. The About dialog's copyright and link lines are not translated at all. The unify dialog's OK button says "統合" in Japanese but "OK" in English, which differs from the "統合する"/"Unify" button, so those are separate entries. The new "cannot unify" message covers addresses the data file cannot hold: empty, or starting with a space or "@".

Some edge cases need care. The version-mismatch text spells "Ver.0.03 Rev.2" literally, so it must be kept in step with kVersionText by hand whenever the version changes. The English host menu texts carry "&" accelerators that the Japanese ones lack, so whatever compares menu items has to compare exact text. The default font face "ＭＳ Ｐゴシック" and the Japanese "ＯＫ" use full-width characters, so the source must be compiled as UTF-8. The build flags probably need a look for that. Japanese menu items embed their accelerators in parentheses, for example "ツール(&T)", while the English ones use a bare "&Tool".

Other code then has to take its texts from this table: the host-menu code, the memo window, and the unify, options and about dialogs. Any literals they hold today need replacing, and the resource script's dialog captions probably have to be set from code at run time, because the resource compiler cannot read these constexpr values.

Tests should pin down several things. The selector must return the right side of a pair. The host-menu lookup must find the Tool and Help menus and the About item when the host's texts are English and when they are Japanese. The plug-in's own items must be inserted with the text of the chosen language. A Japanese string must survive the UTF-8 to wide conversion intact when it lands in a window, and the help-missing message must be assembled correctly in both languages.